When a vCard property's value has an unknown charset or bytes that do not decode, the parsed property still looks like ordinary text, and callers cannot tell it apart. The property should say that its value is not faithful text, and callers should be able to get the property's raw logical line, unfolded but not decoded, so they can keep the original instead of damaging it.

Right now CVCardProperty holds the decoded value, a few params, and the raw source span [begin, end). Nothing tells a caller whether the value really came out as text. Code that edits or rewrites cards can then take a garbled or guessed value as the real content and write it back, and the original is lost. I'll add an `undecodable` flag to the property, defaulting to false. ParseProperty probably needs to set it wherever the charset lookup or the byte conversion fails, and I still have to find those paths. A flag is better than clearing the value, because some callers may still want the best-effort text for display.

For keeping the original, begin and end are not enough. They cover folded physical lines, and callers need the logical line. So I'll add a static `UnfoldProperty` that reuses ReadLogicalLine from position 0 on a temporary reader, so unfolding works exactly as parsing does. Tests should check that an unknown charset and invalid bytes each set the flag, that plain UTF-8 leaves it clear, and that a folded line unfolds to one line with its encoded value unchanged.